The summary and detailed reports are slow on large billing files. Their queries sort every transaction in the date range because the file usually lacks suitable indexes. I want a report command to be able to have the indexes that serve its queries in force on its read of the file. The summary should always get them. The detailed report should use them only when the file already has them, because building them would cost about what they save. Once the command ends, the snapshot should be exactly as it was read.

Today SnapshotScope only pins one FileSnapshot. Its constructor swaps out the connection's m_held and restores the outer one in the destructor, so every query a command opens runs on the same read. There is nowhere to say that a command wants more from that read. I plan to add a ReportIndexes argument that defaults to None, so existing callers are unchanged. The connection keeps the innermost scope's request in m_indexes until its first query. Connection::snapshot() then exchanges that request with None and asks the held snapshot to begin the indexes. If they are put in force, it records that snapshot in m_indexed. The scope's destructor ends the indexes on whatever it put in force and restores the outer request and the outer indexed snapshot. I tie this to the first query, not the constructor, because the snapshot is read lazily, and a scope that never queries should cost nothing.

ReportIndexes is now needed by value in the header, so I include platform/db/Source.h instead of forward-declaring FileSnapshot and Source. Several edge cases matter. A nested command started from a preview has no indexes of its own, but it should still see the outer scope's indexes on that snapshot. beginReportIndexes returns false when indexes are already in force, so the nested scope must not end them. A test should pin down that IfInFile builds nothing, that nesting leaves the outer indexes intact, and that the file is unchanged after the scope ends. The bench's first-page figure should also open its queries inside a scope with each report's indexes.